Automatic slicing with a slice count or a minimum spacing often cuts in the wrong places. The spacing filter always keeps the earlier of two close detections, so a faint detection just before a hit can win over the hit itself. A slice count takes the n strongest onsets before refinement and spacing, so several detections around one hit can use up places meant for other hits. Onsets right at the start or end of the sample also use up picks. Asking for N slices should give the N−1 strongest real cuts, at least a short slice apart.

Today `findSliceOnsets` makes its selection too early. With a slice count, a single method goes through `detectStrongestOnsets`, and consensus goes through `detectConsensusOnsets`, which thins and ranks by itself. Refinement and `applyMinimumSpacing` run only afterwards, on a set that is already cut down. `applyMinimumSpacing` returns a new vector and keeps the first time of each close group. The existing test shows this: 0.0, 0.02, 0.05, 0.08 and 0.2 at 50 ms become 0.0, 0.05 and 0.2. Strength plays no part in it. `keepStrongest` also recomputes `onsetStrength` from the samples on every call.

This produces three faults. The ranking sees unrefined times, so the strengths it compares are not the strengths of the cuts that are finally made. Detections that cluster around one hit compete for the top n and push out other hits, because thinning happens after the ranking. And "n strongest onsets" is the wrong count: numSlices slices need numSlices − 1 cuts after the start, and an onset within 50 ms of either end cannot become a cut.

I will restructure `findSliceOnsets` into one pipeline. It detects everything, using the raw consensus times from a new `consensusOnsetTimes` or plain `detectOnsets`. Then it refines, computes strengths once with `onsetStrengths`, applies spacing, and finally ranks. Making spacing and ranking separate options inside the old detectors would keep two code paths that drift apart, which is why I am not doing that. `applyMinimumSpacing` becomes an in-place operation on times and strengths together. Of two times closer than the spacing, the stronger one stays; a tie goes to the earlier one. Times exactly the spacing apart both stay. It also sorts, because refinement can reorder times. `keepStrongest` takes the strengths instead of the samples and breaks ties by earlier time. A new `keepStrongestCuts` first thins the times at `shortestSliceSeconds` (0.05 s), so that two cuts never compete for one place. It then keeps the numSlices − 1 strongest times that lie at least 50 ms from both ends. Times closer to the ends are passed through unchanged, because the start and the end already cover them and they take no cut. I also want the header comment on `onsetStrength` to say what the score means, since the ranking now rests on it entirely. I still need to check that the implementation matches that description of band-wise excess energy.

Edge cases matter here. With no spacing option and no slice count, the function should return straight after refinement and compute no strengths. A stop request has to return early again after refinement. Strengths may be shorter than times or not finite, so `keepStrongest` treats those entries as zero. A slice count below 1 in `keepStrongestCuts` returns the times unchanged. An empty input comes back empty.

Other code has to follow. Every caller of the old `keepStrongest` signature and of the value-returning `applyMinimumSpacing` needs updating, and `detectConsensusOnsets` and `detectStrongestOnsets` probably need to use the new pieces internally. Their header comments should describe their behaviour now, for example that `detectStrongestOnsets` thins at 50 ms. The consensus benchmark should run on drum-like material, because the cost of the phase methods depends on how many bins change.

The tests should fix the spacing rules case by case. A faint detection just before a hit loses to the hit. A re-detection in the hit's decay is dropped. A strong middle time removes both neighbours, and a weak middle time goes while its neighbours stay. Exactly-spaced times both survive, out-of-order input comes back sorted, a spacing of zero keeps everything, and empty input gives empty output. For the cuts, one second of audio with 2, 3 and 5 slices should show near-end times kept, 0.3 and 0.33 competing as one place, and a count of zero returning the input unchanged.